In the main window, the "撤消重命名(&C)" item under the 操作 menu and the 撤消重命名 toolbar button do nothing when clicked. Each batch rename already writes a log of what it did. There is still no way from the UI to look back at those runs or reverse one. Users who rename files by mistake need to reach a window from both places. That window should list the logged runs by time, show what the chosen run changed, and let them undo it or delete its log. Errors should appear in the same message box the main window already uses.

Right now the MenuExec_Cancel entry in kMainMenus has a null handler, and so does ToolButton9 in kToolButtons. Both are enabled only under ListNotEmpty, yet clicking them does nothing. The undo window itself will be TFrmHistory, in its own file. It takes the Interaction, the program folder and a parent. It reads the history logs under that folder, fills a time combo, shows the rows, and offers 撤消 and 删除. In this file I only need a handler, MenuExec_CancelClick, which builds a TFrmHistory from ui_ and appFolder_ and hands it to ui_.Run. Both the menu entry and the toolbar button point at that handler. Because they go through the same handler-pointer tables, they presumably run through RunCommand, so a thrown std::exception still ends up as a message box.

The dialog also has to report errors the same way, with the Critical icon, kProductName as the title and the error text. I am moving that message into a shared ShowError(ui, owner, error) next to QtInteraction. RunCommand will call it, and the dialog can use it too, so the two can't drift apart.

The handler does not touch list_. Undo works only on the history files and the disk, so the main list is left as it is after an undo. I could have the dialog refresh the list, but a logged run may have nothing to do with the current list. I'll leave that alone and put a comment on the handler saying so. The ListNotEmpty enabling stays as it is for now, although it may deserve a second look, since undo doesn't depend on the list.

Tests on the main window should check two things: the menu item and toolbar button now have a handler, and activating either one asks the Interaction to run a TFrmHistory. The dialog's own tests cover its layout, the time list, the row contents and the buttons' behaviour.